The top panel's check boxes are sized from dialog units, which come from the Latin average character width. Captions in full-width scripts can need more room, so the text gets clipped. Each box should keep its position but widen enough to show its whole caption.

Right now AddCheckBox places each QCheckBox at exactly DialogRect(x, y, width, height). Dialog units scale from the average Latin character width, so a translated caption in a wider script can overflow that rectangle and be cut off. The check boxes sit in the panel's right-hand column, so letting them grow rightwards should not cover other controls. I will still verify that against the template. I'll keep the dialog rectangle's top-left and take the larger of its width and the box's sizeHint width. That keeps the template layout whenever the caption fits. Shrinking the font or eliding the text would hide the very caption we want shown, and moving the box would break the template layout.

The existing test compares box 1038's geometry to the exact dialog rectangle, so it needs loosening. It should check that the top-left matches and that the width is at least both the dialog width and the sizeHint width. It should also confirm that the right edge stays within DialogWidthDu plus a margin of 40, so growth stays bounded.